The audio lock is still written as if the audio device did not exist. Now that a real device opens and consumes audio, releasing the lock should, once the outermost hold is dropped, let the producer wait for the consumer when audio production is active. The device side also needs ways to take and drop the mutex directly, plus a release that does not wait.

At the moment RtlApuLock takes a static recursive mutex and bumps a thread-local depth. RtlApuUnlock does nothing if the depth is zero or below; otherwise it decrements the depth and unlocks. The comment says there is no second thread yet. The device is now real, so that comment no longer holds. The producer also has to pace itself against the consumer. The natural point for that is when the last nested hold is released. I keep the current release logic under a new name, apu_lock_release_quiet, and build RtlApuUnlock on top of it. RtlApuUnlock releases first. Then, only if the depth has reached zero and g_audio_producer_active is set, it calls RtlAudioWaitForConsumer. Waiting while the mutex is still held would probably deadlock against a callback that needs the lock.

The audio callback thread has no depth bookkeeping of its own, so it gets apu_lock_raw_lock and apu_lock_raw_unlock, which touch only the mutex. The mutex stays a static object because the console takes the lock before the device opens. Paths that must not block can use the quiet release. Tests should check three things: a nested unlock does not wait, an unbalanced unlock at depth zero is still ignored, and the wait happens only at depth zero while the producer is active.